Screen reader users hear some texts twice. When the focus enters a named panel, Orca reads the loose texts inside it. Texts that Tab can now reach, such as word boxes and the year text sides, are then read again when the focus lands on them. Each text should be heard once, where Tab reaches it.

The panel's accessible interface does not yet override relations(), so for relations() it falls back on QAccessibleWidget. The texts that take the focus say they are labelled by their panel. The panel never states the matching relation back, so the relation is one-sided. Probably that is why Orca still counts those texts as loose content to read on entering the panel. I will override relations() so that when the match includes Labelled, the panel appends each focusable text from FocusableTexts::labelledBy(*panel()) with the Labelled relation. It keeps whatever the base class already gives. That is better than dropping the texts' own labelling, which still makes them read well where the focus lands on them.

The relation has to be computed on every query, because a text only becomes focusable once a year shows. The walk test should fail if a focusable text is among those read on entering a named holder other than the window. The birthyear walk has to tab through Label5 so that this case is exercised.